The test helper code puts single-statement `if` bodies such as `break`, `continue` and `return` on the same line as their condition, and some calls run past a comfortable line width. This breaks the project's formatting style. I want these helpers reformatted to match the rest of the codebase, with no change in behaviour, so diffs and reviews stay clean.

In `TcpTestServer::Serve` and `TcpTestServer::Run`, early-exit statements share a line with their condition. That covers the `break` after a failed `Sleep(script_.pause_ms)`, the `continue` when `poll` returns zero or less, and the `continue` when `accept` returns a negative descriptor. The preferred style, probably what the project's formatter enforces, puts the controlled statement on its own indented line. The fix is purely cosmetic. I do not add braces and I do not restructure the loops, because either would reach beyond the style fix.

I am careful not to touch the logic. The `i > 0` guard, the 20 ms poll timeout, the `MSG_NOSIGNAL` send flag and the `connections_` counter all stay as they are. The Windows `WaitForSecondPhase` helper gets the same treatment, and its long ternary `Sleep` call is wrapped across two lines. No test needs to change, since behaviour is identical. The existing tests should simply still pass.